Today every list an open problem holds (its ingredients, nutrients, ratios, groups, the matrices, the stock flags, the parameters) is a public field, so any caller, tests included, can change it in place without the problem knowing. Those lists should only be readable from outside, and any change to them should go through an explicit, scoped change on the problem. That way edits cannot slip past whatever the problem needs to do when its contents move. The spreadsheet-addition tests still read and seed these lists directly and must follow the new access rules while checking the same outcomes.

Right now `OpenProblem` exposes `AYMLIST`, `AAMAT`, `ABMADLARI`, `AYMADLARI`, `AYMSTOK` and the rest as plain members. The spreadsheet-addition tests use them both ways. They index into `p.AYMLIST[1][YMPRICE]` and compare `p.AAMAT` against an expected `RowList` to check the result. One test also seeds the problem by calling `append` on `AYMLIST`, `AYMADLARI` and `AYMSTOK` before running a `NutrientAddition`. Nothing stands between those appends and the problem's own bookkeeping. That is the reason for the whole reshaping: the problem can't react to or account for edits it never sees.

The shape I'm moving to is read-only accessors with the same names, so reads become `p.AYMLIST()`, `p.AAMAT()[1]` and so on. Writes go through a `ProblemChange` built on the problem, and its `lists()` hands back a mutable `ProblemLists&`. I prefer this to other ways of keeping write access for tests, such as a friend declaration, a const_cast or a test-only setter. Those would recreate the very back door I'm closing, and the tests would stop exercising the same path production code has to take. Keeping the field names on both the accessors and `ProblemLists` keeps the Turkish naming the rest of the code relies on and makes the edit mechanical.

For this file, almost everything is a read and turns into an accessor call: the price checks, the matrix comparisons after `AMAT_YMEKLE_KY`, the nutrient-name list after `BESINMADDESIEKLE`, and the cells checked after loading from a spreadsheet via `DATAFOPEN` and `AKTPRODIZOLUSTUR`. The only write is the loop that adds İSPANAKÇIK and ARPA by hand. There I open a `ProblemChange` inside a nested block on each pass, take `lists()` once, and append the row, the name and the stock flag together. The block matters. Whatever the change does when it ends, I want it finished before `NutrientAddition` reads the problem, not left alive across the addition. A single change around the whole loop would also close in time. Still, scoping it tightly per item mirrors how each ingredient goes in and keeps the three parallel lists updated under one change.

For one-line writes elsewhere, a temporary `ProblemChange{p}.lists().X…` is enough, because the temporary lives until the end of the full expression. I'm not using that form in the loop since it appends to three lists, and three temporaries would mean three separate changes for what is one logical insertion.

Other places have to follow, and I need to go through them. The reference-addition fixture's `makeProblem` and ratio helper need the same treatment, and so does its `expectConsistentAfterCaller` top-up of `AYMSTOK`. `ProblemState::of` needs to build from the accessors. The unit-conversion tests' `setLimit`, `APARMLIST` seeding and `cellOf`/`unitOf` helpers are affected too, as are the loader expectations. Production callers that still assign to these fields will fail to compile, which is what I want, and each one needs a look to see whether it belongs inside a change.

The tests should keep pinning down exactly what they did before: the prices and matrix values come in with the program's number formatting, non-numeric cells are named once in a single message and left blank, the nutrient addition fills the hand-added ingredients' columns correctly, and a loaded spreadsheet solves to an optimum. If any expectation moves, the refactor has changed behaviour rather than access.